The level frame benchmark refuses to run while a copy of the game is open on the same machine, because the game's single-instance check sees the running game. The benchmark should run regardless, so that benchmarking does not require closing the game first.

The Session constructor makes a temporary folder from a mkdtemp pattern. It points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder so the player's files stay isolated, then copies the demo into a game subfolder. The single-instance lock probably lives under XDG_RUNTIME_DIR. That variable is left alone, so the benchmark shares the lock with any game the user already has open and gets turned away.

The fix that matches the existing code is to add XDG_RUNTIME_DIR to the same setenv loop. The lock then lands in the throwaway folder and is cleaned up with it when the folder is removed at the end. I'd rather not give the lock its own override or path, because this keeps all the isolation in one place. I still need to confirm that the lock code really reads XDG_RUNTIME_DIR and has no fallback that skips it. I'll also update the class comment. A test should start the benchmark while a game instance holds the normal lock and check that the benchmark still runs.